C clients of the location facade cannot tell when the location source goes quiet or fails partway through a session, or when it starts delivering again. They also have no way to ask for the most recent fix, and its age, without waiting for a new one. Both should be reachable through the C interface. Delegate tables built against the older header must keep working unchanged. The C end-to-end suite should cover both.

The C test harness builds its delegate table in `recorder_delegate` positionally: size, context, the five callbacks, release, the raw fix and the typed error. The header is gaining an availability callback at the end of `tk_location_delegate`, so the recorder needs an `on_availability` that counts calls and writes a compact summary into `last_availability`. That summary holds the available flag, the reason name from `tk_availability_reason_name`, and the source. It also notes when `lastFixAge` is NaN and when `expectedInterval` is below 0.2. The NaN check means `<math.h>` has to be included. The header's comment for `expectedInterval` says it is 0 when the watchdog does not watch silence, so "(no interval)" flags that case. With the expected strings in the test, a normal scripted stop reads just "false silent scripted".

The new callback goes into the positional initializer right after `on_typed`, and the comment above it gets updated to match. I keep the positional form, matching the existing style, instead of switching to designated initializers. The new test, `test_availability_and_last_location`, also needs registering in `main`. It uses a second recorder whose `size` ends at `offsetof(..., onLocationAvailabilityChanged)`. That pins down that older tables never hear availability changes but still get raw fixes. It also checks the silent-then-resumed order, and the boundaries of `lastLocation`: a negative age, NULL out or client, and revoked consent.